When the type descriptor is asked to install an attribute-log adapter for a child entity of one of our model types, it falls through to the base descriptor, and that installs nothing. The child never gets an adapter on the log and is never announced. The descriptor should install the child's adapter through its parent's adapter, so child entities appear on the log like any other.

Today ModelType only carries the TypeInfo and the cached attribute descriptors. It does not override childAttrLogIs, so every request goes to XelType's version, which installs nothing. I plan to override it on ModelType. It looks the attribute up by name among info_.written, limited to rows that are child attributes. If no row matches, it defers to the base as before. If one does, it casts the child to an Entity, finds that entity's parent, and looks up the parent's adapter for `out`. It then asks that adapter to install the child through the parent adapter's childAttrLogIs, passing the row's id. That way the announcement and key writing stay in one place, childLogIs, and are not duplicated in the descriptor. The flags passed along are the parent adapter's notification flags masked to the notification bits. Three cases return null: a child that is not an Entity, a child with no parent, and a parent with no adapter on that log. I also need the Adapter overload that takes an attribute id, and childLogIs has to handle keyless members of a child collection.

For the test, I want to pin down three things. The child's adapter is created through the parent, and the child is announced. A non-child attribute installs nothing.